The mode kernel's semi-axis record is called `Spheroid<T>`, yet it holds only the two semi-axes a and b. The same name is wanted for the physical description (size parameter, aspect ratio, refractive index) that the solves now pass around. Callers that need the smaller and larger semi-axis also have to reach into the kernel's internal member helpers themselves. The kernel source also still carries the cross-section sum over a solved T-matrix, which does not belong with the quadrature pieces. The kernel should expose clearly named axes with a min/max accessor and nothing unrelated.

Today the kernel file defines `Spheroid<T>::create(r, eps)` in two explicit specialisations. The double one sets a = r·cbrt(eps) and returns {a, a/eps}. The DoubleDouble one goes through `DoubleDouble::cbrt` and `div_dd` so the wide-range and NaN handling stays in the double-double cbrt. The file also defines `TMatrixModes<T>::cross_sections()`, which sums w·|T_ij|² into sca and −w·Re T_ii into ext, with weight 1 for m = 0 and 2 otherwise, and scales both by 2π. Elsewhere, the double-double derivative solve builds a spheroid and then calls `kernel::detail::Member<DualDD>::semi_axes(spheroid.a, spheroid.b)` directly.

The need is partly naming. The solves are moving to take a single physical `Spheroid` (x, eps, m) and a `Truncation`, so the kernel's two-number record must give up that name. I am renaming it to `Axes<T>` and keeping `create` with the same arithmetic in both specialisations. I am also giving it a `min_max()` member that forwards to `detail::Member<T>::semi_axes(a, b)`. Then callers like the derivative solve can write `axes.min_max()` instead of knowing about the detail helper. The obvious alternative is to leave `Spheroid<T>` and qualify the new physical type differently. That would keep two unrelated things under one name across namespaces, which is worse for readers of the derivative code, where both now appear side by side.

`min_max` is a template member defined in this source file. So it has to be explicitly instantiated for every scalar, and the `VANTOK_TMATRIX_KERNEL` macro run by `VANTOK_FOR_EACH_SCALAR` is the natural place. The `cross_sections` instantiation leaves the same macro. The function itself comes out of this file; it probably belongs beside the solved-result code, and wherever it lands it needs its own instantiations. The include changes from the public kernel header to the internal `tmatrix/detail_kernel.hpp`, and the file also needs `detail_kernel_members.hpp` for `Member<T>`. The header comment drops the cross-section mention.

Other sites must follow. The f64 derivative solve's refine pass builds `Axes<DualDD>` from the spheroid's x and eps. It imports `kernel::Axes` by a using-declaration and qualifies `refinement_entry` with `kernel::`. The double-double derivative solve passes its `axes` into `all_modes_masked`. Any remaining `Spheroid<T>` user and the header declaring `Axes` still need a look. The min/max order must match what `semi_axes` returned before; the accessor only forwards, so nothing changes there.

Tests should check that `Axes<double>::create` and `Axes<DoubleDouble>::create` give the same a and b as before for ordinary and extreme eps, including NaN. They should check that `min_max()` returns (min, max) for both prolate and oblate eps, and for every scalar type, including the dual ones. They should also check that cross sections computed after the move still match earlier values, so the relocation did not change the weighting or the 2π factor.